Two files that handle core-function requests each carry their own copy of the helpers that read request arguments: a named string, the optional flag letters, and the flavor id. The copies are nearly identical, and keeping them in step by hand is already a burden. Any fix or wording change to the error messages has to be made twice. The wanted outcome is one shared definition of these argument readers, with behaviour and messages unchanged for callers.

Right now this file defines Needs, StringArgument, FlagsArgument and FlavorArgument at file scope. The other file, which dispatches functions like WebEngineNameFn and ParsePatternFn, has its own StringArgument, FlavorArgument and FlagsArgument. That file builds the "needs … as a string" text inline and does not use a Needs helper, and it places FlagsArgument further down. Both versions give the same messages. StringArgument fails when the value is missing or is not a string. FlagsArgument treats a missing or null value as empty flags and rejects anything that is not a string. FlavorArgument reports "is not a flavor id" when catalogue::FlavorFromId finds nothing. I am moving all four into a shared header, analysis/request_arguments.h, under a request namespace. Each file then pulls in the names it uses with using-declarations, so no call site changes. This file also needs Needs, because it builds its own errors with it, probably in the position argument reader. The other file does not need it.

The shared implementation has to keep the exact message text of both copies so that callers and any tests that compare error strings still pass. I still need to check whether this file uses the Flavor type unqualified elsewhere now that its FlavorArgument is gone. A test should pin down three things. A missing or non-string argument gives the "needs" message. Null or absent flags give an empty view. An unknown flavor id gives the "is not a flavor id" error.